The code that saves through a symbolic link and makes renames durable by flushing the containing directory exists twice: once in the save code and once in the disk-backed file store. The copies can drift apart. Both places should share one behaviour.

Today the file holding `DiskStore` keeps its own private `link_target` and `directory_of`. Its commit opens the directory of `final_` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it inline. The save code has the same directory flush and `directory_of` as local helpers, and `final_target` repeats the symlink logic step by step. The rules are identical in both places: follow a link with `weakly_canonical`, fall back to the plain path on error, and treat a bare name as ".". But a fix to one copy would silently miss the other. Keeping the copies and adding comments would not remove that risk.

So I am making the save code's versions the only ones. I will expose `flush_directory`, `directory_of` and `link_target` in `zs` and declare them in the header. `final_target` becomes a call to `link_target`, and `DiskStore` drops its copies and calls the shared functions. Its commit must keep the same behaviour, including ignoring a failed open. The file probably needs the header included.

`remove_file_if_present` looks unused, so I will delete it, after checking that no caller remains.

Tests should pin down three things: a commit to a bare file name still flushes ".", saving through a symlink keeps the link in both paths, and a link that cannot be resolved falls back to the plain path.